Today Enter always acts as Tab on our forms, even when the keyboard focus sits on a push button. A clerk who tabs to Login, Save or Close and presses Enter just lands on the next field, and in dialogs whose buttons are not the default, Enter on a focused button does nothing useful. We want Enter on a focused, enabled, visible push button to press that button, in every window, whether or not it has an Enter-as-Tab form. Check boxes and option buttons should still count as fields, so Enter moves on from them. The aim is that someone can work the screens with typing, Tab and Enter alone.

At the moment IsEnterPress recognises Return, or the keypad's Enter, with no other modifier. MoveOnAtEnter answers any such press with UI().SendTab(), and OpenOrMoveOnAtEnter does the same unless the event lands on the list or its viewport, where it calls open. Neither one looks at what holds the focus. On a form that installs these filters, a focused QPushButton never gets its press; Enter just moves the focus. Windows without these filters, such as dialogs whose buttons have autoDefault turned off, get no help either.

I'll write one predicate, PressButtonAtEnter. It takes an Enter press aimed at a QAbstractButton that is not a QCheckBox or QRadioButton and that has focus, is enabled and is visible, calls click(), and reports the press as handled. Both MoveOnAtEnter and the non-list branch of OpenOrMoveOnAtEnter will try it on QApplication::focusWidget() before sending Tab. Enter on the list still opens it. To cover the other windows I'll add PressButtonsAtEnter(owner), which installs an application-wide filter parented to owner, so removing it is just a matter of destroying owner. An application filter sees each key before the widget's own filters, so a button inside an Enter-as-Tab form is pressed there and the form's filter never runs. Because the predicate checks the target of each key event, key events sent to the line edit or other widgets are left to fall through. I could special-case buttons inside each form's eventFilter, but that would not reach plain dialogs.

Some existing tests relied on Enter moving across buttons. The process screen's walk over btnExecute buttons has to switch to Tab, and the login test now expects Enter to press Login once the focus is on it. New tests should check three things. On a form, Enter moves on from a check box without toggling it, and it presses the focused button once per key. In a dialog, Enter presses whichever non-default button has the focus. Enter in a line edit presses nothing and leaves the dialog open.